The terminal renderer's tests are more spread out than they need to be. The emulator they read the screen back through sits in a separate support header, even though these tests are probably its only users. Two tests draw the same table and overlap heavily: one covers the first render and the cursor, the other the hidden render that follows. The suite should be self-contained and shorter. One scenario should follow a render from first display through erased echo to write-only-changes, and checks that other comparisons already cover should go. The tests should still protect the same behaviour.

Today the renderer tests include support/TerminalEmulator.h and use console::test::TerminalEmulator. It exposes cursor_visible() as a method and a Shown cell with a ch field. The first test renders with the cursor hidden, compares the whole surface, and checks that (44, 50) shows U+2190 for the escape byte. It then confirms that a second render returns "" and that later renders write only changes. A separate test renders with the cursor shown and checks it stands at (2, 4). It then feeds 70 'q's plus CR LF, checks the echo landed and the cursor moved to (0, 5), renders hidden, and compares again. Both tests start from the same draw_table, so the first hidden-render comparison is done twice.

I want to fold these into one test. It renders with true and checks the surface, a visible cursor and position (2, 4). It feeds the oversized echo and asserts (2, 4) now shows a default-coloured 'q'. Without that assert, a later clean comparison would prove nothing about erasing. It then renders with false, checks the surface again and a hidden cursor, and carries on with the write-only-changes half of the old first test. The check that the cursor lands at (0, 5) after the echo is about the emulator rather than the renderer, so I drop it. The (44, 50) check goes too. The full comparison maps every surface character through CodePage437::to_unicode, so the escape byte is already compared there. The draw_table comment should stop pointing at that cell and just list the control characters among what it draws.

I'm moving the emulator into the test file's anonymous namespace rather than keeping a shared support header. Nothing else probably needs it, and keeping it beside its only users makes the libvterm assumptions easy to read. Shown becomes a tuple of character, foreground and background, so cells compare with == and build inline. cursor_visible becomes a plain bool that the settermprop callback sets on VTERM_PROP_CURSORVISIBLE. The callbacks struct is static because it has to outlive the screen, and this is passed as user data.

The edge cases are in the colour and character mapping. A plain surface cell must read as default colours (-1). Any other cell reads its attribute nibbles converted to ANSI order: the attribute's blue and red bits swap places, while green and bright stay put. Any colour that is not indexed reads 1000, so it can never match. A cell whose first character is 0 reads as a space. text() turns non-ASCII into '?', which is enough for the size notice. written_outside scans the emulator's full grid against a smaller area. That is how the smaller-terminal test catches writes past the reported size, including cursor placement and echo handling. Its comments can shrink without losing that meaning.

Beyond this file, the build needs vterm.h and libvterm linked into this test target, and the support header and its source may become dead. Both still need a look. The sibling test files get the same treatment: overlapping Surface and Cursor tests merge, and the platform test's named exit-status constants become literal 10 and 11, explained in a comment.

The merged test must pin down several things. The first render shows the surface exactly, with the cursor visible at the live position. Echo longer than the 58-column width stays on its row and is gone after the next render. The cursor is then hidden. An unchanged screen renders as "". InvalidateRepaintsEverything and the smaller-terminal sizes keep running against the inlined emulator unchanged.